The main window holds the dataset state itself and drives the preparation steps directly. Importing, step running and the request values are all mixed into the widget code. That makes the dataset workflow hard to test or reuse without a window. The dataset, the import, the step runs and the builder program should sit behind one non-widget owner. The window should only display what that owner holds, with no change in how it behaves for the user.

Right now MainWindow keeps a DatasetState in m_state. The shot table model gets a pointer to it, and showPhotograph checks the row against m_state.shotCount() and collects imagePath from m_state.shots. showTitle builds the window title from m_state.datasetFile. The import path fills m_state through DatasetStates::fromImport, and the step runner is fed m_state.id. Once the session object owns the state, the runner and the request, every one of these reads has to go through it. The model must also point at the session's dataset, because a pointer to a copy in the window would go stale when an import replaces it. I read through a small dataset() accessor instead of keeping a second copy. The table model is built once in setUpDataViews, so its pointer has to stay valid across imports, and the session assigning into its own m_state keeps the address fixed.

Things to watch: the row bounds check in showPhotograph stays as it is, row < 0 || row >= shotCount. The title still falls back to the bare application name when datasetFile is empty. Tests should pin down that after an import the table and the photograph list show the new shots. They should also check that the title follows the dataset file name, and that a refused import leaves the previous dataset in place.